Exchanging rosters with another school through the NK1/NK2 file pair has three problems. Choosing one file of a pair whose names are lowercase (area1.nk1 beside area1.nk2) fails to find its partner on a case-sensitive disk. An export that fails partway can replace the school file while the staff file stays old, so the other user gets a mismatched pair. Exporting the prefecture file with no year open silently overwrites the user's existing file with an empty one. The pair should be found regardless of case and always written as a unit, and an empty prefecture export should be refused with a warning.

Today importNames builds the partner name by cutting the three-letter ending off the chosen file and appending an uppercase NK1 or NK2. The chosen ending is compared in upper case, so a lowercase file is accepted. But the partner name it builds then says area1.NK2 when the disk holds area1.nk2. On a case-insensitive file system that happens to work. On a case-sensitive one the partner is simply missing.

I will keep the formed name as the first choice and only fall back when no file has exactly that name. In that case I look through the entries of the same folder for a name that matches ignoring case. A small helper in an anonymous namespace, findPartner, does this. If the folder itself does not exist, or nothing matches, it returns the formed name unchanged, so the later open fails with the same message as before. I include hidden and system entries so a file is not skipped only for its attributes. If several names differ only in case, the first match wins. That is unusual enough that I accept it.

exportPair is the more serious case. It writes the school file atomically first, and only then hands the staff file to writeScrambledStaffFile. If encoding the staff rows fails, or the staff write fails, the school file on disk has already been replaced. The other user reads the two files as one pair. So I encode both first with writeSchoolFile and writeStaffFile, and collect problems from both before touching the disk. Then I write everything through a single fileops::FileSet: the kept plain copy in TXT+BINARY mode, the school file, and the scrambled staff file, all staged and committed together.

I cannot simply keep calling writeScrambledStaffFile, because it commits its own set, and the school file could not join it. The staging helper in the roster code is private to that file, so I repeat its small logic here. In Binary mode the plain temporary goes through fileops::writeTemporary and is removed after the attempt whether it succeeded or not. Until now it was removed only inside the staff writer. One detail still needs a look: failures are now reported as the single error string from fileops, not as "path: error". I should check that string names the file, or the message loses context.

exportPrefectureFile currently writes whatever schools the store holds, even with no year open. I will refuse early when fiscalYear is not positive or schools is empty, warn the user that the roster is not open, and return false. The existing file is then left in place. Callers already treat false as failure, but it is worth checking that none shows a second, misleading message.

Tests should pin down four things. Choosing area1.nk1 with only area1.nk2 present resolves to the lowercase partner. An exact-case partner is still preferred when it exists. A missing partner yields the formed name. For the export, a forced failure while staging or committing the staff file must leave a pre-existing school file byte-for-byte unchanged, and must leave no plain temporary behind in Binary mode. Finally, a prefecture export with no year open must keep the old file and produce the warning.